The encode run produces one shell script that works through the selected jobs strictly one after another, and every job writes to the same log in the run's temp folder. Nothing can run side by side, and a job's progress can only be followed by reading that shared log in order. I want each job to be able to run on its own and alongside the others: each with its own runnable script and its own log, and a clear record of which files it writes. Progress should still be tracked per job, and the whole list's script should still be kept as the record of the run.

Today the builder's constructor fixes the log once, as `kLogFileName` in the temp folder, and keeps both the path and its redirect target as const members. `AddJob` echoes a hand-built `#JOB#Job:n/count` line and an `#STATUS#Encoding` line, then appends the conversion steps. Everything goes into a single `text_`. The skip echoes and the copy status are literal strings here, and the progress tracker and the output redirector each keep their own copies of the same markers. Changing the format in one place would quietly break the parsing in another.

The obstacle is structural. There is one script and one log, so running jobs apart would mean concurrent writes into the same file, with no way to tell which job a line belongs to. I make the log path switchable per job. `logPath_` and `log_` become mutable, and a helper sets both from a file name. When `options_.jobsApart` is on, each job gets a numbered log; when it is off, the same `kLogFileName` is used as before, so the single-script output stays the same. Every place that names the log has to follow the current job's path. That includes `JobBlock` and `RefusalStep` in the syntax layer, which must now take the log path instead of assuming one. That code still needs to be changed and checked.

I could build a separate builder per job, but the name claiming in `names_` only works across the whole list. It is how one job avoids writing over another job's output or a listed source. So I keep one builder and slice instead. I save `head_` (first line plus preamble) when the constructor finishes, note where `text_` stands when a job begins, and set the job's script to the head plus everything appended since. The full `text_` is still produced, which lets the run keep the list's script as its record.

Running side by side also needs to know what each job writes, so a scheduler can probably avoid overlap. `ScriptJob` gains a list of written paths, filled where a path is actually claimed: the conversion output after `ClaimConversion`, the copy in the output folder, and the copy to the drive. A refused copy records nothing, because `Refuse` comes before the record. The skipped and unsupported-only paths also write nothing.

The markers move to a shared header. I use `kJobMarker` with `JobText`, `StatusLine` with the encoding and copy-to statuses, and `kSkipNote` for every skip, including "Skip Copy" and the refusal message. The tracker now reads per-job streams, ends a job when a line starts with the skip note, and only checks the job marker's prefix. So the exact prefix matters more than the number after it. The tracker, the redirector (split so several runs can be polled), and `RunControl` (which turns on `jobsApart` and saves each job's script) change alongside.

Tests should pin down several things. With jobs apart, each job's script begins with the preamble, holds only that job's steps, and redirects to its own numbered log. Without it, output keeps the single log name. Written paths list exactly the claimed outputs and copies and omit refused ones. Every skip variant starts with the shared skip note, so the tracker marks it skipped.